The desktop GUI and app layer still carry cryptic, form-designer-style names: classes like TfrmTextView, TfrmMsgForm, TfrmORBLogo, TWS003, TfrmFlow and TORBMainForm, headers like frm_msg_form.h and ws003.h, and PascalCase functions such as PrepareEnvironment, DefaultPeriod, GetSharedDocDir and IsInternetOnline. These sit awkwardly beside the camelCase used elsewhere. They also say nothing about what each window does, which makes the code hard to navigate. The code should get descriptive names that follow the project's conventions. Behaviour, window appearance and screenshot output must stay exactly as they are.

This file is the screenshot path of DesktopProgram. It builds a splash, opens a notice viewer via TfrmTextView::Load in kNoticeMode, and creates a TORBMainForm. It calls m_session->PrepareEnvironment(app::DefaultPeriod(m_clock)) and finally shows TfrmMsgForm with a step help file. None of these names tell a reader what they are, and the capitalised function names clash with the camelCase used by the surrounding code, e.g. deliveryFile, openFlow, statusSlots and loadFile.

I'm renaming by role. The notice viewer becomes TextViewer, with load in place of Load. The help window becomes HelpTextWindow, the logo splash becomes SplashWindow and the main form becomes MainWindow. The headers move to text_viewer.h, help_text_window.h and splash_window.h, and the session and app helpers go to prepareEnvironment and defaultPeriod. It is a pure rename. I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place and hide missed call sites. A build that fails on a leftover name is the quickest check.

Because these are shared types and functions, every user has to move together. In this project that includes the main DesktopProgram source (makeSplash, showNotice, makePeriodWindow, and the qobject_cast in shellServices, where TWS003 becomes PeriodWindow), the CLI runPrepare path (checkPeriodInput, sharedDocDir), common::isInternetOnline, and the GUI tests for the help texts and the workflow window, where TfrmFlow becomes WorkflowWindow. Anything else still using an old spelling needs a look. The UI-visible details must stay untouched: kNoticeMode, the help file names and the screenshot file names like "02-notice.png". The existing tests, which check window titles, sizes, button text and pictureName results, should pass unchanged apart from the type names. That is what pins down that nothing changed in behaviour.